The hyperlink test checks two things at once. One is what the link does: a click opens the address, the visit is remembered, and a failed attempt clears it and reports why. The other is how it looks: colours, underline, the pointing-hand cursor, synthetic hover, and the underline mode. The second part ties the test to palette and font details and makes it hard to read. We want a test that pins down only the visit and failure behaviour, under a name that says so.

Right now `HoverVisitedAndFailureEachLookTheirOwn` builds a `look` lambda. It pairs the link's `QPalette::WindowText` colour with `font().underline()`. It also fakes pointer entry and exit by sending a `QEnterEvent` and a plain `Leave` event. Against those it checks several things: no underline at rest, the pointing-hand cursor, a different colour and an underline under hover, a return to the unvisited look after leaving, a different colour once visited, a permanent underline after `SetUnderlineMode(1)`, and the unvisited colour again after a failed open. Mixed in with all that are the assertions that actually describe behaviour: the shell records "open https://www.quillory.example/", `IsVisited()` becomes true, and after `shell.openFails` with an empty `FakeDesktop` the visited state is cleared and exactly one prompt message is recorded.

I am keeping the behaviour and dropping the presentation. I rename the test to `HyperLink, AVisitIsRememberedUntilAnAttemptFails`, and its comment now says that a visit is remembered and a failed attempt clears it and says why. The `look` and `hover` lambdas go, along with every palette, underline and cursor check and the `SetUnderlineMode(1)` call. With no synthetic enter event left, the `QEnterEvent` include is unused and goes too. An alternative would be to keep the look checks and loosen them, but colour inequalities and underline state measure styling rather than what the link does.

The test should still show the page, click once, and expect exactly one shell call and `IsVisited()` true. After the failing open it should expect `IsVisited()` false and a single message in `prompts`. The `ASSERT_EQ` on the message count stays as it is. I should also check whether `SetUnderlineMode` and the hover handling have other callers or tests that rely on them.